Today a query containing an empty IN list, such as "IN ()" or "NOT IN ()", quietly returns no rows on the local engine. SQL Server and Oracle both reject such a query as a syntax error. The local engine should reject it the same way, with each server's own error number, so that a form that builds an empty list is caught during testing instead of silently showing nothing.

SQLite treats "x IN ()" as false, and the translation layer passes it through untouched. A query that would fail on a real server therefore succeeds locally with zero rows. One likely source is building the list from a store hierarchy that has no stores below it. The translator's localRewrites pass already walks the parsed nodes and throws server-style errors, such as the one for undeclared variables. So I add a check that runs first: when the word IN is directly followed by a group with no items, it throws missingExpression at ")". That yields 102 for SQL Server and 936 for Oracle. I check the node structure rather than match text, so a blank inside the parentheses is still caught. Rewriting the empty list into something false would hide the same bug that users would hit on the real servers.

The test table that checks the servers' error numbers gets three new cases. One is an SQL Server "IN ()". Another is an Oracle "IN ( )" with a blank inside. The third is a "NOT IN ()" nested in parentheses after an AND, which shows the check also works inside groups. I expect the rule to hold for both dialects and on NOT IN as well. The store-hierarchy test should separately confirm that an empty hierarchy list fails with the expected prefix.